When a test runs a raw HTTP server and spawns child processes at the same time, the children inherit the listening and connection sockets. A connection the server closes then stays open in another process. Clients never see EOF, and tests hang or misbehave. Server sockets must not leak into spawned processes.

RawHttpServer creates its listener with a plain socket() call and accepts each client with accept(), so neither descriptor has close-on-exec set. Any process spawned in the meantime, for example by MeasuredProcess in another run, gets a copy across execve. When serve() closes a connection after writing the response, the peer gets no EOF because the child still holds the socket. That is why a closed connection can look open. The fix at the source is to open the listener with SOCK_CLOEXEC and take connections with accept4(..., SOCK_CLOEXEC). Setting the flag atomically at creation matters. A later fcntl(FD_CLOEXEC) leaves a window where a concurrent fork can still copy the descriptor.

This covers only descriptors this server opens. So the spawning side should also close everything above stderr before exec, using close_range from STDERR_FILENO + 1. That handles descriptors from other code that forgot the flag. The inheritance of stdin, stdout and stderr through dup2 is not affected. A test should start the server, spawn a long-lived child while a request is in flight, and check that the client still sees the connection close once the response is sent.